The status page reads the map file header through its own private table of byte offsets, which duplicates the layout the map grid already describes. It also reaches into the map grid with bare numbers for the trailing data pointer and its count. Two descriptions of one layout can drift apart, and the bare offsets say nothing about what they read. The status page should read the header's cell size, origin, width and total, and the grid's trailing data, through the same typed description the rest of the map code uses. The page's behaviour must stay exactly as it is.

Today StatusPage_SetMap and StatusPage_PlaceOf take a raw header address and read words at offsets from a map_grid_header namespace. That namespace gives scale at 4, the two offsets at 8 and 12, columns at 16 and cells at 20. Separately, map_grid carries kCellSize, kOriginColumn, kOriginRow, kWidth and kTotal for the same header. StatusPage_Ctor goes further and reads U32(grid + 16) and I32(grid + 28) straight off the grid record. The problem is duplication, plus magic numbers that hide meaning. I am giving the header a typed record, MapFileHeader, with cell_size, origin_column, origin_row, width, total and record_total. The map grid code and the slide code will use it too, so the status page should be on the same footing. Then map_grid_header can go.

For the grid record I use MapGrid's own fields. I take the grid from MapGridCell(map), with MapGrid{0} when the map is null, and read trailing() and trailing_count(). That replaces the literal 16 and 28. I should check that kTrailing and the trailing count offset in map_grid really match those two numbers; if they don't, the behaviour changes. The other option was to keep the local namespace and point it at map_grid constants. That would still leave untyped reads scattered about, and the record is the direction the rest of the map code is taking.

The edge cases must be kept. A null header now shows up as a false MapFileHeader, so columns falls back to 0 and the page clears its grid and cells just as before. The rows still come from total divided by columns, and only after the columns <= 0 check. In PlaceOf the origin used to be read as an unsigned word and added to the unsigned cell index. The typed field returns an int32. Adding two int32 values directly risks signed overflow for a far origin, so I cast both to uint32 before adding and then cast back. I'll leave a comment saying the wrap is intended. The zero and non-finite scale check stays the same. PlaceOf never guarded against a null header, and I leave that alone.

Other places need to change as well. The status page header loses map_grid_header. The status page test uses gh:: offsets to build fake headers, so it needs its own small local copy of those five offsets. Any other user of map_grid_header needs a look.

The tests should pin down several things: the columns and rows for a valid header, the cleared state for a null header and for zero columns, and the place results with nonzero origins, including one large enough to wrap. The trailing pointer and count must also reach the page from a built grid.